The simulation options dialog gives no way to choose the literal fixed-step integrator, or to write a SPICE file that holds the simulator's own capacitances without gate oxide in the models. Users can only set these options some other way. Both should be dialog checkboxes kept in step with the options. Toggling them must not invalidate the extracted circuit.

Today the TFormSimuOpt dialog exposes checkboxes for SPICE generation, crosstalk and overlap. Each one has a const accessor and a private member, and it is wired to a setter on ExtractionPanel that usually invalidates the extraction. The options struct already carries fixedStepIntegrator and spiceEngineCapacitances, but nothing in the dialog reaches them. I'll add two more QCheckBox members with accessors, CheckFixedStep and CheckEngineCapacitances, the way the existing ones are done. I'll place them in the grid after overlap, which moves the button row and the Spice group down two rows. UpdateOptions has to set them inside the updating_ guard so a refresh doesn't write back.

These choices affect how the simulation runs and what the netlist contains, not the extracted circuit. So the panel setters just assign the option and leave the extracted flag alone. They don't go through the invalidating path the coupling setters probably use. The test should check both directions: the form reflects the preset options on show, clicking each box flips its option, db.extracted stays true after the clicks, and UpdateOptions pulls a changed option back into the box.